The startup check that the CPU supports popcount is compiled only when the compiler flag for it reaches this file. If the build ever stops passing that flag here, the check silently vanishes. The check should follow the build option itself, and a misconfigured build should fail loudly.

Today `RequirePopcount`, the constructor at priority 101 that queries cpuid, sits under `#if defined(__POPCNT__)`. That ties the check to the compiler flag arriving in this translation unit, not to the build's decision to enable popcount. If CMake stops applying -mpopcnt to this file through a target or property change, the guard turns false and the check becomes an empty file. Nothing reports it. Dropping the guard is not an option, because builds without popcount must not refuse to start.

I will key the guard on a 0-or-1 macro that the CMake popcount switch defines. If that macro is missing entirely, the build hits `#error`, so forgetting to pass it fails the build. I also keep `|| defined(__POPCNT__)`, so a flag given by hand, such as -march=native on the 32-bit tree, still gets the check. The CMake side still needs a look, to make sure it defines the macro for this file in both switch states. A build with the switch on should contain the constructor even if the flag is absent.